The Renderer tests are more verbose than they need to be. The construction-state check spends four separate expectations per vertex to confirm each camera and light vertex starts at (0, 0, 0, 1). A failure shows one component at a time, not the whole vertex. The release-model test builds its fake meshes with a long run of one-per-line assignments and buffer resizes, some of which probably do not matter to what it checks. I want both tests shorter and easier to read, with the same coverage of construction defaults and of what releasing a model empties.

In ConstructionState I loop over pointers to cameraPosition, cameraTarget, cameraUp and lightPosition and compare x, y, z and w one by one. A single comparison of the four components, gathered into a std::array, against {0, 0, 0, 1} says the same thing. On failure it prints the whole vertex, which is easier to read than four scattered messages. The values are exact constructor defaults, so exact float equality is still right. The braced arrays contain commas, so the macro arguments need extra parentheses. The code depends on std::array class template argument deduction, so I include <array>. The matrix-identity loop stays as it is.

In ReleaseModelEmptiesMeshesInUseAndTheMaterials the setup loop fills three meshes while meshCount is 2. That lets the test see that meshes in use are emptied, and the third mesh probably serves as the one past the count. The scalar fields are vertexCount, indexCount, texVertexCount, materialIndex and visible. These can go on one line using chained and comma-separated assignment. Likewise materialCount and materialSource. The vertices, indices, texVertices and position setup stays. I also plan to drop the resizes of transformed, normals and clipFlags.

Before I drop them, I need to read the assertions after releaseModel(). If they check that those three buffers end up empty, leaving them unfilled would make those checks pass trivially. In that case I keep the resizes. I drop them only if the checks are about the counts, the vertex, index and texture vertex storage, the visibility and material fields, and the material arrays. The test should still establish that meshes under meshCount are fully cleared and materials are released. Whatever it asserts about the mesh past the count should keep holding as well.